The end-to-end test that feeds wrong calls to the command-line tool has grown into a second copy of the path-checking rules. Its table lists many target paths that all end in the same message: several forms that are "kein absoluter Pfad", several names that "ist unter Windows nicht erlaubt", plus the two length limits. Each rule is already a matter for the lower-level path checks. The tool test should only show that such errors reach the user and change nothing, with a few representative cases. Redundant tests elsewhere in the suite should go as well.

The wrong-calls test today runs a table of calls through the tool. For each call it checks that the message contains a given fragment and that nothing is changed. For "put" it lists one ".." path, then five variants that all expect "kein absoluter Pfad": ".\x", "relative.txt", "/etc/evil.txt", a UNC share and a "\\?\" prefix. After those come "Z:\x.txt", "CON", "nul.txt", "a<b>c.txt", "Punkt.", a name with an escape character, a 256-character name, and a path built by the DeepPath helper from 4100 levels of "abcdefgh" so that it passes 32767 characters. Each row starts the tool again. So the table is really an exhaustive spec of the path rules, run at the most expensive layer.

At this level I only want to show that each kind of rejection reaches the user in readable German and leaves the store untouched. One relative path is enough for "kein absoluter Pfad". One reserved device name per form, "CON" and "nul.txt", covers the forbidden-name branch, so "a<b>c.txt" and "Punkt." add nothing here. The escape-character row stays, because its message, with the escaped "\x1B" rendering, is something only the tool's output shows. The two length rows have messages that no other row covers. Before I drop them I still have to confirm that the path-validation unit tests probably check the 255 and 32767 limits. Once both go, DeepPath has no callers and goes with them.

I could keep every row and only speed up the harness. But the duplication itself is the problem: any later change to the path rules would have to be edited in two places. Cutting the table down, rather than moving it, keeps the rules owned by the checker's own tests.

The same reasoning applies to two neighbours. The Listing test on Find stopping at a count, and the PracticeFile test running the same SQL statement nested inside itself, probably test store internals that are covered elsewhere or no longer matter. I need to check that before deleting them. The remaining table must still fail if any rejected call modifies the store.